Choice codes are handled as bare integers. Every site does its own offset arithmetic, such as `unitDetails + code`, and its own range checks, such as `v > 4200 && v < 4300` or `inventory + 1 .. inventory + 999`. A range written wrong at one site goes unnoticed. I want each code family to own its base value and its range, and every caller to build and recognise codes through that family, including the tests for selection and the town screens.

Right now `ChoiceCode::shop`, `viewMembers`, `unitDetails` and their siblings are plain integers. A row's value is built by adding an offset, as in `ChoiceCode::unitDetails + monkCode` or `deployMember + i`. The decoding side checks hard-coded bounds, as in `decodeChoice` and the inventory test in `onChoiceListEnter`. The encoding and decoding drift apart easily. Each new consumer, such as a describe-on-select handler, would repeat the arithmetic. I'm turning each code into a small range object with `base`, `value(n)`, `holds(v)` and `number(v)`. Two-part codes like `characterPart` also get `split`. That way the bounds live in one place. Making them ranges instead of adding helper functions next to the integers means the compiler flags every place still doing raw `+`, which is the point.

Every use site has to change. Menu rows that are just the family's root use `.base`. Per-unit rows use `.value(code)`. In this test file the shop selection opens with `ChoiceCode::shop.base`. The view test builds and compares the monk row with `unitDetails.value(monkCode)`. The tests should go on pinning that the same row values come back, so the encoding itself must not shift. Ware codes like 51201, and the unit rows described and spoken once, must keep matching.